When a picture is resized through the resampler module, its result is copied into a fresh bitmap and flipped, which costs a second picture-sized buffer and another full pass per picture. On glibc, freed picture-sized buffers also go back to the system between pictures. Resizing should reuse the module's buffer and memory between pictures, with the output still top-down.

Today a resampler result goes through DIBToBitmap, which probably allocates a new bitmap and copies the pixels over, even when the result is already the 24-bit picture we asked for. I plan to let Bitmap take over the global block itself through adoptBlock. It refuses a width or height of zero or less, a depth other than 8, 24 or 32, more than kMaxPicturePixels pixels, or a block smaller than stride times height. It also refuses when the lock fails, and in every refusal the caller still owns the block. The caller only adopts a BI_RGB 24-bit header with one plane and the exact width. The height may be positive or negative, and the sign picks the row order. The result then has to drop its own lock and hand over its handle, which needs a release on GlobalBlock. makeTopDown reverses bottom-up rows in place using one spare row instead of a second buffer.

For the memory returned to the system, I declare applyPictureAllocatorSettings. On glibc it sets the mmap threshold to 32 MiB, the largest glibc accepts, and raises the trim threshold. Everywhere else it does nothing. The program's startup and the benchmark still need to call it once. A test should resize a picture whose top half is bright and check that the result is top-down with the bright rows at the top.